When the run log starts in a folder that accounts other than administrators can also write to, nothing tells the administrator. They should get a clear warning and a suggestion of a better folder, but the log should still be written. The failure message for a linked folder should also cover a link or junction in a folder above.

Today `RunLog::Start` returns `std::nullopt` as soon as the header and "Log file:" line are appended, with no remark about who else can write in that folder. On failure it discards the file if it is open, but it never closes it. When the status is `kErrorStoppedOnSymlink`, it says only that "its folder" is a link or junction. The system layer now opens and holds the folder itself and resolves where it really is, so a link anywhere on the path ends up in that status. The message therefore needs to say "or a folder above it", and its advice should become a folder reached without one.

On success I ask the file for `OtherWriters()` and, if the list is not empty, add a warning line to `text_` that joins the account names and points to %windir%\Logs. I warn rather than refuse because the folder is the administrator's choice. The risk is only that whoever else can write there may prepare what the log's name meets on a later run. On the failure path I add `file_.Close()` after the discard, so that the file, and probably the folder it holds, are released whether or not the file was open. Tests should cover three things. With the fake's other writers set for the folder, the warning names each account and the log still starts. With none set, there is no warning. A linked parent folder produces the new wording.